The microphone-and-music page and the effect EQ editor still open as placeholder pages, so users cannot edit the equaliser or music settings from them. Opening either page should bring up the real, working page. This is what makes EQ tuning possible in the app at all.

Today CreatePage defers to an override if one is set and otherwise builds a CPlaceholderPage for every kind. The only special case is the output page, which is told its channel. The music and effect EQ pages now exist as real dialogs, CDialogMusic and CDialogEfx, so the factory needs a case for each. The effect EQ editor has to open on whichever of its EQs was asked for. ShowEffectEqEditor keeps that choice, or 0 if it is outside 0..3, and EffectEqSelector returns it, so the factory reads it at construction. I am not passing a parameter through CreatePage, whose signature stays (kind, parent, outputChannel).

The override check stays first, so tests that substitute pages are unaffected. Every other kind, including output, still falls through to the placeholder. The shell test that expected the EQ bypass box to be disabled on the startup page needs updating. The first page is now the music page, which shows an EQ, so bypass is enabled there. The test should switch to the delay placeholder and then confirm bypass and reset are disabled.